The cutter counts every job that runs alone as 40 jobs of a shared run. That figure predates keeping latex warm between lone runs. Now a lone run only starts dvips and Ghostscript for itself, unless it is expected to fail, in which case it still runs latex cold, twice. Because of this, rounds with many lone jobs are balanced badly: the worker beside the lone jobs gets too small a piece. Lone jobs should be weighed by how they will actually run, warm or cold, so each worker gets about an equal share.

Today `weight` returns the entry count for a shared unit and a flat `lone_weight` of 40 for anything alone. `cut_into_pieces` sums these weights, divides by the workers, and cuts the largest group to fill a share. So in a round of 303 shared jobs and three lone ones on two workers, the share comes out at 212, with 91 left for the piece beside the lone runs. That was right when every lone run paid for latex, dvips and gs. With latex kept warm, it only holds for lone runs that will most likely fail and run latex cold.

I'm splitting the weight in two. A warm lone job counts 15 and a cold one stays at 40; both figures were measured on the benches' corpora. `weight` picks between them from the unit's cold flag. I considered a single lower figure, but it would skew the split in the other direction whenever failing jobs are common. Averaging the two costs would hide exactly the difference the flag already tells us. The 20-job minimum piece and the largest-first order stay as they are. The test file's opening comment states the old single weight and the header comment on `cut_into_pieces` gives no figure; both need rewording.

In the table test, each row gets an optional count of cold lone jobs, defaulting to zero, built as units with the cold flag set. The old 303 case moves to three cold jobs and keeps its 212/91 split, which pins that cold still weighs 40. The same round with three warm jobs should give 174 and 129. A larger round of 1032 jobs with sixteen warm lone ones should give 636 and 396, checking the new weight at scale.